When a PDF that another producer encrypted keeps its catalog inside an object stream, opening it without a password fails the same way a file with no pages fails. Callers can't tell "this file is locked" from "this file is damaged", so users get the wrong message. The open should report the file as locked instead. With the right open password, the same file should still open, save and reopen with its page intact.

Right now Open decrypts if it can, then asks GetPages for the page tree. If that returns nothing, it sets no_pages_ and returns false. For an encrypted file whose catalog is a member of an encrypted object stream, no password means the catalog never parses, so the failure is indistinguishable from a file with no pages. Rewriting such a document is worse: unread compressed members would go out as null objects. I'll add a locked_ flag next to no_pages_. Open sets it when pages are missing and EncryptionStatus() is nonzero. LoadAndOpen must carry it across Reset, as it already does no_pages_. It is exposed through Locked(), and the facade records it after a failed load. Separately, WriteDocument should refuse, by throwing, to write unloaded compressed records while the file is still protected and accepted_password_ is empty. I'm keeping the "2" return code rather than inventing a new one, so existing callers keep working.

The test needs a real third-party encrypted file with object streams. I'll generate one with qpdf from a minimal body using AES-128, and skip the test if qpdf isn't installed. Without a password the test should expect LoadFromBytes to fail, with both NoPages and Locked true. With open_password "u" the file should load, save, reload and show one page. That save-and-reload step also exercises the AES path of AppendEncrypted, which I'm reworking to encrypt in place.